While a scan is running, the results browser jumps to the newest items on every scroll interval. That happens even when the user has scrolled back up to look at earlier finds, so they lose their place over and over. The browser should leave a user who has scrolled away where they are. It should go on following new items when the view is already at the end.

ItemAdder::append decides whether a batch should scroll by counting whether any item in it lands on a multiple of the interval. After appending to the model it scrolls the chosen browser whenever that is true, and it never checks where the user is. The fix is to read the view's vertical scroll bar before appending. The view counts as "following" when the value is at or above the maximum, or when there is no view or bar at all. If it is not following, the scroll is skipped. The check has to happen before appendItems, because afterwards the maximum may already have grown, and a user who was at the bottom would then look as if they had scrolled away. That is why the view lookup moves ahead of the append.

The existing test should extend the scroll-counting case. It shows a small browser, fills it until the bar has a range, and sets the bar to 0. Then it checks that another batch emits no scroll and leaves the bar at 0. After a short wait for the batched layout, it moves the bar to its maximum and checks that the next batch scrolls exactly once more. The test needs QScrollBar.